The logout notification name is spelled out as a raw string in more than one place. The net manager keeps its own private copy, and the user manager and tab bar use a static member on DDUserManager. If one copy drifts, observers silently stop hearing about logout. Every poster and observer should share one definition.

Right now DDNetManager's constructor subscribes with a file-local constant, kLogoutNotification, set to "kNotificatinLogoutSuccess". DDUserManager::logout posts DDUserManager::logoutNotification, which holds the same text, and DDTabBarController observes that member. These agree only because the two literals happen to match. The net layer can't reasonably depend on DDUserManager for the name, because DDUserManager itself includes DDNetManager.h. I'll put the constant in a small header under NetManager, DDLogoutNotification.h, which both sides can include without a cycle. The string value stays the same, so any observer I haven't converted, which still needs a look, keeps working.

DDNetManager drops its anonymous-namespace copy and subscribes with kNotificatinLogoutSuccess. DDUserManager drops its static member, posts the shared constant, and updates the comment on logout. DDTabBarController includes the header and observes it too. The misspelled name is kept to match the existing string. A test should confirm that DDUserManager::logout still triggers both the net manager's logoutSuccessNotification and TLAskController::forgetUnsent.